The File Properties dialog shows a bare stack of values: name, folder, size, date, an "rwx" string, code page and line ending, with no labels and every word in English. Users can't tell which value is which, and the text ignores the chosen interface language and its date and number formats. The dialog should label each value and use the user's language and locale. The line-ending entry should describe what is actually in the file, not only the editor's setting.

Right now showFileProperties builds one QStringLiteral template and fills it with the file name, the native absolute path, a formatted size, the last-modified time in long format, an r/w/x permission triple, the code page name, and a line-ending string taken from a hardcoded {"CR LF", "LF", "CR"} array indexed by e->format().lineEnd. The QLocale is default-constructed, so it follows the system locale and not the language picked in the app, and the labels and words are hardcoded English. I could add labels to the template and route them through m_ctx.lang, but then the formatting stays tied to this dialog and can't be tested without a MainForm.

So I'll move the row building into a documents-level function that takes the QFileInfo, the editor's format, the line-end kinds detected from e->documentBytes(), the language texts, and a locale. It returns label/value rows, and the dialog just joins them as "label: value" lines. The locale comes from prefs::languageLocale for the current language. Mixed line endings are the case to watch: detection can find more than one kind, and the row should say so instead of showing only the configured one. The same goes for an empty document with no line breaks. Tests on that function should pin the row order and labels, locale-specific size and date formatting, permission text, and how one, several, or no detected line endings are reported. The new language-text keys probably also need entries in every language table.